Stock maintenance can lose album information it should keep, in two cases. If the stock table file is missing altogether while numbered stock folders still sit in the stock root, the table is treated like a fresh empty one. Over-delete then sees every folder as a stray. Only a damaged table is guarded against today. Also, when converting albums from B-mode back to A-mode, a failed move back into an album folder must not cost the stock folder or its table row. Both cases should keep the data on disk and in the table.

The maintenance tests already check that over-delete deletes nothing when the stock table could not be read. That test writes "damaged" into StockInfo.afi, sets StockN to 0, and expects ReadStockInfo to fail. After that, SaveStockInfo, and even a huge StockOverDelete budget, must leave the stock folder's PicInfo3.afi in place. A missing file is the other way to reach an empty table. If the stock root holds numbered folders but no StockInfo.afi, the table was probably lost rather than never written. ReadStockInfo should therefore also report failure there, so that the "no table read this run" guard applies. Today a missing file probably counts as a clean start, and that lets over-delete walk the folders as strays.

I want one test body for both situations rather than two near-copies. The test becomes a value-parameterised case on a fixture deriving from MaintenanceTest. The parameter is the file content to write, or nullptr for no file at all, instantiated with "damaged" and nullptr. The fixture's stockAlbum only writes the album and a row; it does not save the table itself. So in the nullptr case the stock root really has folders and no table file, which is exactly the state to pin down. The test also keeps the claim that later saves do not turn the old folders into strays.

The second hazard is in ConvertAlbInfoBtoA, which moves each stock-kept album's information back through StockInfoMover::MoveStockInfoToAlbum. If the move back cannot complete, the stock folder and its row have to survive. Otherwise the information would exist nowhere. A clean way to block the move in a test is to put a plain file named sFolder inside the album folder, so the information has nowhere to land. The test also gives the fake drive plenty of free space, so space is not what stops it. It should then check two things: the stock folder still reads back with its title "root/a", and StockN is still 1.

MoveStockInfoToAlbum now takes the caller as an extra argument, StockInfoMover::Caller::StockMaintenance here. The mover probably reports or recovers differently depending on who asked, and a maintenance sweep should not raise the same questions an interactive open does. The existing conversion test and the new one both pass StockMaintenance. Other callers of the mover, probably the album opener, will need their own value. Their tests need a look to make sure they still compile and mean the same thing.

While I am in here, the local stockAlbum helper should use the shared kit.stockAlbum(rel, folderNo, title, files). The other mover tests now take their setup from a common MoverTest fixture and the kit instead of keeping their own copies. Passing rel as the title and an empty file list keeps what the helper wrote before: the album saved with rel as its title. The optional thumbnail bytes are still written separately into sFolder/aJPGs.jpg.

The edge cases worth keeping in mind are these. A missing table with an empty stock root must still be a normal fresh start, and ReadStockInfo's behaviour there needs a check so that new users are not refused. Conversion of several albums where only one fails should leave the failed one untouched and go on with the others. The existing conversion test, which expects stock folders 0 and 1 gone and 2 kept, should stay green as it is.